The "shifted by child" and "unshifted" angle/control mode codes ('SHMX' and 'SMMX') are spelled out separately in several shaders: the Fresnel parameters keep their own constant, and other shaders build the four-character codes inline or define their own names for them. These should be one shared definition, so the shaders cannot drift apart and the meaning of each code is clear where it is used.

In this header, the Fresnel block declares its own kFresnelShiftedAngle as MakeFourCC("SHMX"). It also defaults fAngleMode to a bare MakeFourCC("SMMX"). Iridescent and Curvature do the same with inline literals, and RangeMixer has its own kUnshiftedControl and kShiftedControl. The values all match, but nothing ties them together, and a typo in any one copy would quietly break the shift check for that shader. I am moving both codes into a shared framework header, ShiftCodes.h, as kUnshifted and kShiftedByChild. I include it here, drop kFresnelShiftedAngle, and default fAngleMode to kUnshifted. The field stays a uint32 holding the same value, so the struct layout and the stored data do not change.

Every use of kFresnelShiftedAngle needs a look, probably in the Fresnel source, and should move to kShiftedByChild. While I am here, I am also widening the SameAs comment to say why the derived colours and the white are left out: they follow from inputs that are compared. A test should check that a default-constructed TFresnelParameters has fAngleMode equal to MakeFourCC("SMMX"), and that the shared constants equal the old four-character codes.